The press benchmarks time one sample through the handler and watch the live chart's memory over a simulated day. None of them shows what drawing the chart costs as a press day goes on. If that cost grows with the points kept or with the time the program has run, the program slows down through the shift, and no current number would show it. I want a benchmark that runs a full 8-hour press day, faster than real time, with the chart on screen and painted after every sample. It should report CPU time per sample and resident memory for each hour.

The existing benchmarks in this file run the press handler with a real settings file and an embedded database, and they follow the live chart's memory across a simulated day. None of them puts a window on the screen. So painting is never measured, and that is where a chart with many points costs the most. The live charts are being reworked to use a ring of points per series that gets reduced to the plot's columns, plus a single-shot redraw timer. I need a measurement that shows whether the cost of a sample stays flat from the first hour to the eighth.

I'll write two benchmarks. The first, BM_PressDayOnScreen, builds the whole TfrmMain against a temporary database and a settings file. It shows the window, waits with QTest::qWaitForWindowExposed, and feeds replies through ProcessPressSample, so database and handler work count along with drawing. The second, BM_LiveChartDayOnScreen, shows only the press chart view of a TLiveCharts at 900 by 480 and calls AddPressPoints directly. Comparing the two splits the chart's share from everything else. Both skip with an error if the window never becomes exposed.

The readings imitate tests run back to back. On a 240-sample cycle the load climbs 2 kN per sample for 200 samples, then sits at 0.3 kN for the last 40, as if the specimen had broken. pressReading formats this as a "PL" reply padded with zeros. The chart-only benchmark uses the same load shape, with a speed of 6.6 while loading and -30 at rest. A SteppingClock moves 300 ms per sample, so one hour is 3600 * 1000 / 300 samples and the axes slide as they would in real use.

For timing I use CLOCK_PROCESS_CPUTIME_ID rather than wall time. Wall time with a window on screen includes waits on the compositor and the display, and the question is how much work the process does. I call charts().redraw() and then viewport()->repaint() after every sample. The redraw timer only fires from an event loop, and this tight loop never yields to one. repaint() paints synchronously, whereas update() would be coalesced and could skip frames. The comment says this is what a few redraws a second come to at three samples a second. If painting after every sample stays flat, the timer-driven redraw rate will too.

Each hour writes an h<n>_us_per_sample counter and an h<n>_rss_MiB counter from residentMiB(). At the end points_kept records Series3->count(), which shows whether the series stops growing once the window is full. Each benchmark does one iteration and reports in seconds. I register them ahead of the others because they are the slowest and the most telling. The header comment needs a sentence on what the new benchmarks measure, and the includes need QChartView, QTest and ctime.

Correctness lives in the unit tests: the ring keeping its order across a wrap and the reduction staying sorted and bounded. This benchmark answers a different question, whether the per-sample cost and the resident memory in hour eight match those in hour one.